When a worker supervisor exists, sidecarStatus and revokeWorker only answer that the command "is not available yet". With no worker, sidecarStatus already returns a down view and revokeWorker a no-session error. A running worker can therefore be neither asked for its status nor revoked. Callers need the worker's live status while it runs, and need revocation to actually happen, with failures reported as proper errors.

Right now both handlers do their argument checks and look up the supervisor. If none exists, sidecarStatus answers with StatusView::down and revokeWorker with RevokeError::no_session. If one exists, both fall through to not_wired, which is a refusal. The supervisor now appears able to handle the worker requests, since the chat command in the other file is being wired to supervisor->chat in the same way. So I call supervisor->status() and wrap it with to_json. For revokeWorker I call supervisor->revoke with the parsed grace_ms and map an error through to_core_error. Success gives null. With both callers gone, not_wired and the header note about unwired commands go as well. I keep the no-supervisor branches as they are and do not move logic into the handlers. Deciding what the worker reports and how revocation runs belongs to the supervisor.

Tests should pin several things. A worker's own status body comes back shaped by to_json: unknown fields are dropped and restarts is added. A null handle and a missing handle resolve the same way. A paused worker reports PAUSED, and a killed one gives the down view. For revocation, success deletes the device key and the refresh token and leaves the worker DOWN. A 401 yields REVOKE_FAILED and leaves the worker RUNNING. A credential file that cannot be removed yields REVOKE_CREDENTIALS, yet the worker still stops. A worker that never announced its port should probably give the same text as the no-session error. I still need to check that the supervisor handles that case itself.